The atomic-write helper takes one full destination path. It cannot keep a file inside a chosen folder when the file name comes from elsewhere. A name such as "../x.cfg" or "a/b" is simply joined onto the path, so the file can land outside the intended folder or inside a subfolder. I want writes addressed as a folder plus a plain file name. Empty, ".", ".." and any name with a separator should be refused with a readable reason, and a refused or uncommitted write must leave nothing in the folder. Existing atomic-write callers must keep working.

Today `AtomicFile` is built from a single path. The constructor does the work and reports trouble through `Ok()` and `Error()`. The object exposes its `TemporaryPath()`, and `Write` and `Commit` follow. `WriteFileAtomically` just constructs one from the caller's path and chains `Write` and `Commit`. Nothing separates the folder from the name, so nothing can check that the name is one plain component. Whatever the path says, including `..` segments or extra directories, is where the file goes.

I am replacing it with a `StagedFile` that is default-constructed and then given `Create(folder, name)`, which returns a bool. Moving setup into a call that can fail gives an obvious place to refuse a bad name before anything touches the disk. It also lets the same failure path report a missing folder. I could have kept the path constructor and added a check in `WriteFileAtomically`. That leaves the type itself able to write anywhere, and it keeps the awkward `Ok()` state. Splitting the path only to rejoin it inside would also miss the point. Keeping folder and name as separate arguments makes the name rule part of the type's contract. The temporary path no longer needs to be public.

`WriteFileAtomically` has to split its argument itself. It uses the parent path when there is one and "." otherwise, and passes `filename()` as the name. The existing planted-link cases for it should keep passing, and I still need to check them against the new code. Names to refuse are "", ".", "..", "../x.cfg" and "a/b". A folder that does not exist must fail with the system's reason text, which the test expects to contain "No such file". Any other callers of the old type, if there are more, still need a look.

The tests should show four things. First, during an uncommitted write the folder is not empty, and after the object goes out of scope it is empty again. That replaces the old check on the temporary path. Second, after a commit a second `Write` fails and the file still holds only the first byte. Third, a missing folder makes `Create` fail with a useful `Error()`. Fourth, every bad name is refused and the folder stays empty afterwards.